Two end-to-end test programs, the portable one and the Win32 one, each carry their own copy of the routine that builds the designed main window, lays out its five action toolbars and records the centre point of every button by action name. The copies are identical apart from the program name and where the unused ini lives. They should share one implementation, so that a change to toolbars or layout only has to be made once.

At the moment, measureButtons in this test and Measure::SetUp in the Win32 test each create a TApplication from a static argc/argv and construct a TVentiro_Form1. They point its FormStorage1 at an unused ini in a temporary folder, relayout ActionToolBar2, 1, 4, 6 and 5, and map each button's centre into form coordinates. The results are keyed by the action's Name in buttons(). Because the code is duplicated, both files also pull in the app, storage and toolkit headers only for this. I am moving the loop into a shared support helper that takes the program name, the ini path and the map to fill. Each test keeps deciding where its unused ini goes: Root() here, a TempFolder there.

Some details need care. argv has to stay valid for as long as the application is alive, so the helper keeps the name in static storage rather than pointing at the caller's string. ASSERT_NE is still used inside a void function, so a missing button ends that function early, as it does now. The form and application are destroyed when they go out of scope in the helper. Before, that happened through the explicit reset calls. The now-unused includes come out of both tests. The existing click tests should still find every action name at the same point they did before.